The test driver can list windows, wait for them and walk their children, but it cannot say which top-level window a person actually sees at a given screen point. We need a command that takes X and Y and reports the handle, class and title of that window, so tests can check stacking. A tool hint hidden behind its dialog is the current case.

The driver already has commands in kCommands that find windows by class or handle and print children with their rectangles. Neither says anything about z-order, so a test cannot tell whether a hint popup sits above the dialog that owns it. The other change shows the hint as a WS_POPUP with SW_SHOWNOACTIVATE instead of WS_VISIBLE, so a topmost dialog that takes activation back does not rise over it. To check that, I want to ask what is visible at a point inside the hint's rectangle. WindowFromPoint answers this directly, but it returns the deepest child. So I walk up with GetAncestor(GA_ROOT) to report the top-level window, which is what matters for stacking.

I parse both numbers with ParseNumber and fail with a usage message if either is missing or bad. A null result gives "no window at X,Y". The output follows the tab-separated shape of Children: a 0x%08lx handle, then ClassNameOf, then TextOf. A test can then run window-at at a point inside the hint's rectangle, expecting the hint class, not the dialog. The help string goes into kCommands next to list-windows.